The instrument catalogue and paper catalogue still talk in terms of "combo boxes" (combo entries, combo text, filling the combo), even though batch mode and the session logic use them without any widget. The names should describe the data itself, so that code outside the UI reads correctly and does not suggest a dependency on a combo box.

Today InstrumentCatalogue hands out ComboEntry values through comboEntries(advancedMode) and allComboEntries(), and names come from comboText(option). The paper side has fillCombo() and comboTexts(). Yet TargetSession, the batch driver and the tests consume these as plain lists of named instruments or papers. The behaviour is fine. The vocabulary is what misleads. So I am renaming rather than changing logic. The struct becomes InstrumentEntry and the functions become entries(), allEntries() and displayName(). On the paper side, fillCombo() becomes adoptSelectedPaper() and comboTexts() becomes listTexts(). The header comments and the file's top comment should lose the word "combo" too.

Every caller has to follow, and that includes this layout test's data function, which builds a row for each easy-mode instrument and each sample file. The existing assertions need to keep pinning the same behaviour. All 13 entries come back in value order, 12 in easy mode, and Custom never appears in easy mode. The text of each entry must be unchanged, because batch options match on it.